The credit and debit lines for the Finacle file do not deal with negative amounts. The amount field has no room for a sign, so a negative amount has to refuse the whole run, the same way an over-wide value does. A negative amount must never be written as if it were valid.

Today creditLine and debitLine throw FieldTooWide when a value is wider than its field. The reason is that Finacle reads the file by position, and one wide value would shift every field after it. The documented contract says nothing about the sign of an amount, though. The amount field carries no sign, so a negative Money value either needs a minus sign that the field cannot hold or loses its meaning when formatted. I still need to check how the formatting handles it now. Either way, the result is a wrong line that nothing rejects.

I'll treat a negative amount as one more value that does not fit. I'm reusing FieldTooWide rather than adding a new exception type, because callers already refuse the run on it and report the reference number, or the batch for the debit. So the header comments on FieldTooWide and on creditLine and debitLine should both say this. The checks go in the implementation: the credit's amount in creditLine and the sum in debitLine. Zero should probably still pass. Tests should cover a negative credit amount, a negative debit sum, and zero.